The date/time code still uses an older naming style: the fields of DateTimeParts are PascalCase (Year, Month, Day, Hour, Minute, Second, Millisecond), the alias is TDateTime, and similar capitalized members turn up in the locale formatting helpers. This clashes with the lowerCamel member naming the rest of the codebase is moving to, and makes the API read inconsistently. The fields should be renamed to lowerCamel and the alias should become DateTime, everywhere it is used. Behaviour must not change: only the names differ.

In the POSIX platform file, FromTm copies a struct tm into a DateTimeParts. It adds 1900 to the year and 1 to the month, and it clamps a leap second (tm_sec above 59) to 59. UtcToLocal builds a struct tm from the parts and calls timegm. A result of -1 counts as failure unless the input is exactly 1969-12-31 23:59:59. It then calls tzset, converts with localtime_r, and keeps the millisecond from the input. None of that logic needs touching. The only reason to edit this file is that DateTimeParts is getting lowerCamel fields, so every Year/Month/.../Millisecond access here has to become year/month/.../millisecond or it won't compile.

I'm doing a straight mechanical rename instead of leaving temporary aliases or accessor shims. The struct is a plain aggregate with default initializers, so there's no meaningful compatibility layer to add. A partial migration would just leave two spellings around. The rename has to happen in one sweep across every consumer: the header (which also turns TDateTime into DateTime), the encoding/decoding implementation, the Windows UtcToLocal/FromSystemTime, the locale formatting code with its TimeFormats members, and the tests. Anything else that touches these fields or the alias, including any remaining TDateTime users, probably still needs a look with a project-wide search before building.

Care points: I keep the leap-second clamp, the 1969 sentinel check, and the +1900/+1 offsets exactly as they are, because a rename is an easy place to slip an expression. The existing round-trip tests in DateEncoding and the midnight rounding test only need their field names updated. A clean build on both platforms, plus those tests passing unchanged in substance, is enough to confirm there is no behavioural drift.